The upgrade-step bookkeeping on MySQL and MariaDB goes by three names at once: "progress record", "checkpoint" and "journal". The same word "record" means both the stored config row and the statement that updates it. Anyone reading the resume logic, or the code that calls into it, has to work out that these are one thing. I want one consistent vocabulary: the journal is where the step stands, and a write is a statement that updates it. Behaviour must not change. In particular, a database left with an interrupted step by an earlier run must still resume.

Today the file that keeps a step's resume state already calls its structure `StepJournal` and has `JournalPrepareWrite`, `JournalBeforeWrite`, `FinishStepJournal` and `EndStepJournal`. Its other parts speak of a checkpoint or a record. There is the `CHECKPOINT_ROW` macro, `FormatCheckpoint`, `LoadUpgradeCheckpoint`, `ShowRecordFailure`, `JournalStoreRecord`, `JournalRecordSent`, `JournalRewindRecord` and `StepJournalHasRecord`, plus comments like "the record was there when the step began". The buffers are sized by `JOURNAL_RECORD_SIZE`, and in two places by `CHECKPOINT_QUERY_SIZE`, which is only an alias for it.

The real muddle is that "record" covers two different things. In `JournalRewindRecord` and `JournalPrepareWrite`, the buffer `pszRecord` holds an UPDATE or INSERT statement. In `StepJournalHasRecord`, "record" means the config row that is stored on the server. I want the row to be "the journal" and the statement to be "a journal write". So `FormatCheckpoint` becomes `FormatJournalWrite`, and the buffer parameters become `pszJournalWrite`. `JournalStoreRecord` becomes `JournalSendWrite`, since it sends a statement, and `JournalRecordSent` becomes `JournalWriteSent`. `JournalRewindRecord` becomes `JournalRewindWrite`, and `ShowRecordFailure` becomes `ShowJournalFailure`. `StepJournalHasRecord` becomes `StepJournalIsStored`, because what it tests is `bRowStored`. `LoadUpgradeCheckpoint` becomes `LoadStepJournal`. I fold `CHECKPOINT_QUERY_SIZE` into the single size constant, renamed `JOURNAL_WRITE_SIZE`, so there is one bound for every journal statement and for the value read back.

One thing must not be renamed. The string `DBUpgradeCheckpoint` is the `var_name` of a row that earlier runs have left in the config table. If I changed it, `LoadStepJournal` would find nothing, and an interrupted step would be run strictly from the start instead of resuming. The macro gets a new name, `JOURNAL_ROW`, but keeps that literal value. The console text "Unable to record the progress of the upgrade step" reads fine to an operator, so I leave it alone.

The size constant and the exported functions are probably declared in the shared header. Those declarations need renaming along with them. So do the callers, which probably live in the statement code that is being split into sql.cpp and sendahead.cpp, and in the startup path that calls the loader. The comments in sql.cpp about `TakeOutcome` and `SendJournaled` should say "journal" too. The table-rebuild comments describing `PutTableBack` and the numbering of the three schema changes should also say "the journal". I still need to grep the whole project for every old identifier, so that nothing keeps compiling only through a stale declaration.

There are a few edge cases to check by reading. The buffer sizes stay identical, because the alias had the same value as the constant it is merged into, so no snprintf bound changes. The formats of the UPDATE, INSERT, DELETE and conditional UPDATE in `EndStepJournal` stay byte for byte the same, apart from the macro name. `DB_BOOKKEEPING_MARK` still prefixes each of them, so anything that filters bookkeeping statements out of traces behaves as before.

A test should fix the behaviour, not the names. It should seed a config row `DBUpgradeCheckpoint` with a valid four-number value and check that the walk resumes at that position. It should interrupt a step after a schema change and check that the row holds the expected "version op write 1". It should make a step fail with no committed work and confirm the row is deleted. It should make a step fail after a DDL statement and confirm the row is rewritten to state 0. It should also compare the traced statement text before and after the rename, to show that nothing reaches the server differently.